The download benchmark builds its own serial port, parser and frame wiring for every run instead of going through the link object the program itself uses. Its figures therefore describe a path the program no longer takes, and the benchmark depends on port internals the link is meant to hide. It should open the simulated unit, send frames and receive replies through the shared link. Turnaround should be timed from the moment a reply is cut out of the port's bytes to the next frame written. The three measurements must report what they report today.

Today `run` takes a bare `p2sr::wire`. Each call makes a throwaway `config::store`, a `p2serial` on that wire, and a private `p2sr::replyparser` fed by a direct connection from `p2serial::parseinput`. The view sends through `line->p2write` and toggles thread reading on the port. Turnaround comes from a lambda on `port.trace`: an incoming event stamps `arrived`, and the next outgoing event records the gap in microseconds. `main` owns the wire and a store, and the monitor hangs off the wire.

This duplicates, in a weaker form, what `unitlink` now does for the program: opening a device, routing each frame to the parser's hooks and then to subscribers, thread reading, and closing. Other users of the link are moving off `serial()` and per-port callbacks onto `setmessages`, `received`, `portlost`, `opendevice` and `parser()`. A benchmark that keeps its own `p2serial` measures a path nobody runs, and it ties itself to port details the link is hiding. So `run` should take a `unitlink&`, and `main` should build one link with its own never-saved store and hand `link.wire()` to the monitor and, under `--trace`, to `tracefile`.

For turnaround I could look for a timestamp hook on the link itself. But the wire already has a watcher interface, `p2sr::linewatcher`, that reports each frame with its direction plus any dropped bytes. It sees an incoming reply at the point it is cut out of the byte stream, which is the moment I want to start the clock. I'll put the same stamp-then-measure logic into a small watcher struct that keeps the mutex, `arrived` and the vector of samples. I'll attach it with `link.wire().watch` before opening the device and detach it with `unwatch` after `closeport`, so the reader thread has stopped before the local watcher goes away. `dropped` does nothing. Only the gap from a recognised reply to the next write counts, as before. The comment at the top and the efficiency printout keep their meaning.

The link and its parser now live across every run: the paced run, the traced and untraced rounds, and both monitor runs. Hooks that `flashreplies` installs for one `download` would then point at a dead object in the next run. So I clear `link.parser().hooks` before installing them and again after closing. That also drops the monitor's attachment, so the hidden-monitor run doesn't echo to a monitor attached earlier. The mutex is still needed, because with thread reading on, incoming frames arrive on the reader thread while writes come from the GUI thread. Moving `watcher.us` into the result is fine once the watcher has been unwatched. The trace file is still made before the link opens and dropped after, now on `link.wire()`.

Elsewhere `p2serial.h` is no longer needed here and `unitlink.h` and `<span>` are. `view` holds a `unitlink*` in place of the port and wire pointers. I should check that `opendevice` opens the path the simulator gives the same way `portopen(addport(...))` did, and that `closeport` really closes rather than leaving the link in a lost-and-waiting state.

The checks that matter are in the run itself. Each run should still report a non-empty turnaround vector and `identical` true for the image. The traced and untraced medians should stay comparable. A second run on the same link must not fire the previous download's hooks. The link tests already pin down that each frame reaches the parser and then `received` once.